Writers currently report failures and "file created" notices by calling a process-wide messenger. That forces the command-line tool to install a special messenger that drops errors so they are not printed twice. Writers should hand their notices to whoever runs them, so the command-line tool no longer needs a messenger at all.

Today main installs MensageiroCli, a MensageiroConsola subclass whose mostra skips TipoMensagem::Erro. Writers such as Escritor::reportaErro call MensagemErroOperacao and then answer false, and the command turns that into its single line through fail(). Without the filter, each failure would appear twice. This workaround exists only because the writers reach for a global messenger. The benchmarks carry a similar MensageiroSilencioso. Once Escritor::comunica builds a Comunicado and either passes it to its listener or keeps it in m_comunicados, writers no longer touch the messenger. The messenger header can then move under gui/widgets, next to the screens that show Comunica's output. So the CLI drops the mensagem.h include, the MensageiroCli class and the instalaMensageiro call, and keeps fail() as its only error path.

One thing still needs a look: whether the commands should print the non-error notices the writers collect, since nothing routes them to stderr any more. For tests, the messenger test moves to the frmMain tests and checks that Comunica keeps a notice's own title and falls back to the usual one. The carrier tests should record notices through a listener passed to liga rather than through an installed messenger.